The scalar 32-bit difference row unpacks its per-channel tolerances with bare shifts and casts. Nothing says which channel each byte of the packed value belongs to. It should read clearly as TAlphaColor-ordered, the same way the rest of the code treats packed colours, with behaviour unchanged.

In DifferenceRow32, tolB, tolG and tolR come from p.tolerance by casting it to uint8_t and shifting by 0, 8 and 16. That works, but the channel order sits only in the shift counts. A reader can't tell that the packed value follows TAlphaColor layout, and can't easily check it against how the vector kernels or the caller build the same value. I'll switch to the BlueOf, GreenOf and RedOf accessors and add a comment naming the byte order. The helpers are probably already used for colours elsewhere, and the tests are moving to AlphaOf instead of raw shifts too.

This must not change behaviour. I need to confirm BlueOf, GreenOf and RedOf take exactly bytes 0, 1 and 2 and return uint8_t, or something that narrows cleanly. The existing scalar-versus-SIMD difference tests should still pass without edits. A useful extra test is a tolerance with different values per channel, which would catch any channel swap.